Importing Internet Explorer favorites works, but everything it depends on is tied to that one command. This includes the modal progress window with its Cancel button, the wait cursor, and handing out folder and SitePin numbers. It also includes adding folders and SitePins to the library and undoing a cancelled import. A bookmark import is coming that needs exactly the same behaviour. I want that groundwork to be reusable, so every import shows progress, stops cleanly when numbers run out, and leaves the library untouched when cancelled, the same way the favorites import does today.

Right now FavoritesImport does three jobs at once. It walks the drive for Favorites folders. It also drives a frmProgress window directly: beginBusy hides tvwTopics, sets the wait cursor, creates the window as application-modal and cancellable, and wires cancelRequested to m_cancelled. It keeps m_bar and throttles repaints and processEvents through keepResponsive with kRefreshIntervalMs. Finally, it writes to the library itself. It draws TIDs and WIDs from an IdentifierRun, appends folders and SitePins through LibraryElements, records every top folder in m_createdTops, and on cancel removes those tops from the document root. A second importer would have to copy all of this, and the copies would drift apart.

I am splitting the work in two. One part is a progress object that owns the window, the bar, the two text lines and the responsiveness throttle. The other is a writer that owns the identifier run and the document edits: top folder, subfolder, SitePin, the list of top folders, whether identifiers ran out, and revert. FavoritesImport keeps the walk, the folder tree and the messages. I could have moved just the progress helpers into a base class. But the writer side is where the real rules live, such as running out of numbers and reverting, so it belongs in its own object that works on the library document and the database.

createImportFolder changes to take the parent XmlNode instead of its TID. The old code looked the parent up again with nodeFromID and then found SUBFOLDERS, even though the caller already held the node. A null parent now means a top folder, and the header comment should say so. The folder line is set only when a folder was actually created. createImportSitePin hands its fields to the writer and no longer checks for an empty WID. This means the writer has to record running out of identifiers, and mustStop has to keep seeing it through isOutOfIdentifiers.

Order matters around teardown. endBusy resets both objects, so isCancelled and isOutOfIdentifiers must tolerate null pointers. For the same reason, the out-of-identifiers state has to be read before endBusy and passed into reportOutcome as stoppedEarly. revertImport runs before endBusy, so the writer is still there to list its top folders. The tree nodes for those folders are still deleted here, because the writer knows only the document. Removing the elements themselves becomes the writer's job.

I still need to check that the new progress window really takes over everything beginBusy used to do: hiding tvwTopics, the override cursor, modality, cancellation, and restoring all of it when it is destroyed. Otherwise the main window could be left hidden or stuck with a wait cursor. I also need to confirm that the writer's revert removes only the top folders it created, and that a top folder reached with a null parent lands under the document element as before.

Tests should pin down several things. A cancelled import leaves the document and the folder tree exactly as they were, and nothing is saved. When identifiers run out partway, the "stopped early" message appears and what was added stays saved. Nested folders land under their parent's SUBFOLDERS, and SitePins land under SITEPINS with the address's %20 turned into spaces. The skipped-folder count still reaches the summary message.